The cost memo's tables grow only when two conditions hold: the misses since the last growth fill more than a quarter of the slots, and the recoverers have expanded at least as many positions as there are slots. The second condition holds growth back on texts with many different triples, such as Chinese or Russian, even after misses show the table is short of room. The lookups that miss keep going back to the model, and that time is wasted. The tables should grow on the miss count alone, still starting small for short texts.

Today `CostMemo::GrowOnMisses` returns early in three cases: `bits` is already `kMaxBits`, `misses` is at most a quarter of the slots, or `read` is less than the slot count. `read` is added to in `Steps`, which adds `end - m_next` each time it moves forward. So growth waits on both the misses and how far expansion has gone. The miss count already shows that the table is short of room. A text dense in distinct triples can pass the miss threshold well before enough positions are read. It then keeps missing in a table that is too small, and each miss asks the model again.

I am dropping the `read` condition completely and growing on misses alone. The other choice is to tune the ratio between `read` and the slot count, but that keeps a second signal that only stands in for the miss count. Short texts are still covered. `kFirstBits` stays at 8, and a short text can produce only so many misses, so it still cannot push the tables much past their first size. The `read` member has no other job, so it goes too, along with the line in `Steps` that adds to it. That takes some work out of `Steps`, just ahead of its expansion loop. The comment needs rewording so it no longer speaks of text read through the tables.

The cap at `kMaxBits` and the move of entries into the larger tables in `Grow` stay as they are. A test should check that recovery gives the same result as before, since the memo only caches costs. It should also check that the tables grow once `misses` goes past `slots / 4`, however little text has been read, and never go past `kMaxBits`.